Bitmaps in 32bppARGB are held as premultiplied pixels today. Because of that, half-transparent colours drift by a rounding step when they are saved or read back, so a lossless PNG or TIFF no longer holds exactly the pixel the caller set. The format means straight alpha and should store it faithfully, without costing drawing or saving speed.

Today PixelFormatMap::storageFormat sends PixelFormat32bppARGB to QImage::Format_ARGB32_Premultiplied. The comment justifies this by speed, saying the raster engine blends premultiplied natively. The cost is precision. A pixel such as red at alpha 128 is multiplied down on storage and divided back up on readout, so it can come back off by a couple of units, and an encode test currently has to allow for that. PixelFormat32bppPARGB already maps to premultiplied storage, so callers who want that layout can still ask for it. Straight alpha is what the 32bppARGB code means.

I map 32bppARGB to Format_ARGB32 and replace the speed comment with a new one. It should say drawing and JPEG saving cost about the same as before, PNG saving skips an unpremultiply pass, and half-transparent colours now survive exactly. The test helper storageOf has to mirror this and return Format_ARGB32 in its default case. The encode test should then require exact equality for lossless formats and keep a tolerance of 3 only for WebP. Any drawing comparison test that builds a reference image from storageOf will follow along. I should also check for other places that assume ARGB bitmaps are premultiplied, such as lock-bits paths or conversions, because those would now be wrong.